The Record Option panel cannot be opened. Its menu entry and its main-window button are still listed as pending, so neither does anything, and the menu cannot report whether the panel is open. Users need to reach the recording settings (source, encoders, automation, hot keys and the other pages) from the main window. The panel should open and close from either control, and the menu should show its current state.

Today this file maps ID_FILE_EXIT, ID_ALWAYS_ON_TOP, ID_SHOW_FILELIST and the skin commands in MapMenuCommands, but nothing for ID_SHOW_RECOPTION. That command is still listed in menucmd's PendingCommands, together with IDC_BTN_RECOPTION. GetMenuContext fills in fileListExists and fileListVisible and has no matching fields for the option panel. The dialog is getting a CRecOptionPanel, held in m_pRecOption and created in OnInitDialog, with ShowRecordOption and ToggleRecordOption modelled on the file list. The menu side here only has to wire the command to ToggleRecordOption and report the panel's state. The toolbar button is wired in the dialog's constructor.

I set recOptionExists from m_pRecOption being non-null and recOptionVisible from IsVisible, guarded by exists. A menu opened before OnInitDialog creates the panel, or after the destructor resets it, then reads as absent rather than dereferencing null. This follows the file-list pattern instead of adding a second way to ask, so the menu rules can treat both panels alike. The MenuContext struct probably needs the two new fields, and whatever decides the check mark or greying must read them. I also include RecOptionPanel.h, because IsVisible needs the full type. ID_SHOW_RECOPTION and IDC_BTN_RECOPTION both leave the pending list. The menu-rules test should pin down that neither is pending any more, while IDC_BTN_RECWIZARD stays pending.